When the saved server credentials (the secrets) get refused, nothing says so. The only visible effect is that servers later fail to log in, with no hint of the cause. At startup, the log should record why the credentials were refused, so users can understand those login failures.

The MainWindow constructor already logs startup facts to the user-visible log. It writes the settings file path and, when a settings file could not be read, where the broken copy was kept. The credential store is different. If it refuses its secrets, it does so quietly, and the user only sees servers that fail to log in. The store probably already records why it refused through something like problem(), which returns a Message. I want to surface that in the same place and at the same time as the settings diagnostics, instead of adding a dialog or a separate warning path.

So I include the credential store header. Right after the broken-settings line, I check credentials().problem() and log it only when it is not empty. I capture the Message by value and translate it inside the lambda with translateMessage. That fits the existing pattern, where log takes a callable that builds the text later, probably so the text follows the current language. A test should check two things: a refused store produces exactly one log line with the translated reason, and a healthy store adds nothing.